Two engine tests check that cue lighting reaches a loopback Art-Net node, and each one builds the same setup and waiting logic inline. Each hard-codes its DMX offset differently (18 + 2 for channel 3, 18 + 4 for channel 5). The offset arithmetic is easy to get wrong and copies drift apart. The tests should share one setup and one check that take a 1-based channel number. Test behaviour should stay as it is.

Today the cue-lighting test in CueStart and the stop test in ProjectionRuns each do the same setup. They set artNetPort to the receiver's port, build the main engine with makeEngine(true), and edit the show to point artNetHost at 127.0.0.1 with the first cue's lighting. Each then defines a lambda that waits up to 2000 ms for the newest drained packet to carry a level at a hand-computed byte index. The only real difference is the channel, which is buried in the index: 18 + 2 for channel 3 and 18 + 4 for channel 5. So DMX data starts at byte 18, and channel c sits at byte 17 + c.

I'll move both pieces into the EngineTest fixture, which means including the loopback receiver header there. One helper sets up the lit engine for a given node and Lighting. A static levelSent takes the node, a 1-based channel and a level, and computes the byte index once as 17 + channel. Taking the node as a parameter, rather than keeping it as a fixture member, lets each test own its receiver. The setup helper must capture the lighting by reference in the edit lambda, and that is fine because edit runs synchronously. Each converted test must still pass with the same levels: 200 and 0 on channel 3, and 180 on channel 5 after stop.